Finding objects at a point is slow on large maps, because the search asks every object in every layer whether it is hit. I want the point search to skip objects that cannot possibly be near the point, while answering exactly as before. That must hold in every case: objects added after a search, objects moved in place, objects replaced in a layer's list, turned labels, and classes the shortcut does not know. Code that moves an object in place within the marked view needs a way to say so, such as the layer's InvalidateHitIndex.

Today the point search walks the layers from last to first and each layer's objects from last to first. It skips hidden and temporary objects and calls HitTest on each of the rest, falls back to ContainsPoint for polygons, and keeps a hit only if the object is in view. That is correct, but its cost grows with every object on the map, however far an object lies from the point.

The speed-up gives each layer a list of entries, one per object. An entry holds a bounding box and a reach: the tolerance for outlines, the sign's half side for signs, the character count for plain labels, and "always pass" for anything else. The marking pass that flags objects in view rebuilds the entries for objects in view and for objects new to a slot. A search inside the marked view then reuses them, as long as the layer's item pointers still match the ones recorded. Any other search builds all entries again. I could build a spatial tree instead, but objects change their points without telling anyone. Tying the entries to the marking, and checking the item list cheaply, keeps staleness within a window the caller can see. That window still needs an explicit way out, so callers that move an object in place should call InvalidateHitIndex.

The edge cases are what this file's tests must pin down. A line added after a search must be found, which means a changed count forces a rebuild. A line moved in place is found after InvalidateHitIndex, after the next marking, or by a search that goes beyond the marked view. In the test that last search is the one with FindHidden, and another uses a different WorldRect; I expect both to bypass the cached entries, probably. Replacing an object through SetItem at the same index, then deleting the old one, must not leave a stale entry behind. The pointer comparison catches this. A label turned 900 (a quarter turn) runs up from its anchor and to the left. Its entry must not assume the text runs rightwards, so with zero tolerance a point at 4500,3000 hits it and one at 5500,3000 does not.

Beyond those cases I want a broad equivalence check. I write PlainAt and PlainInRect, which repeat the search object by object the old way. PlainAt uses the same font scaling by SizeScale, the measuring context for text layers, and the symbol size taken from SignPixelSize. I then fill six layers with 300 rounds of random objects from a fixed seed of 11. These mix TPolygon and TPolygonEx, TPolyLine and TPolyLineEx, TText and TTextEx with random angles, and TSign and TExactPoint. A dots layer makes every seventh dot temporary. I mark the view once, then compare 300 random points and rectangles at tolerances 0 and 150, asserting exact equality of the ordered hit lists. TTextEx is not among the classes the entries know, so its entry always passes, which the comparison also covers. To keep the test from passing vacuously, the total hits must exceed 100 for points and for rectangles.

The test needs MarkObjectsInView, so I include the drawing header, and I include random for the generator. The file-local AddGroup helper goes away. It is probably unused here or supplied elsewhere, and I should confirm that before deleting it.

Outside this file, the layer needs the cached entries, the marked-view state and InvalidateHitIndex. The search needs the entry filter, and Mark needs to refresh entries while it visits objects. SetItem also has to keep working with the recorded pointers; I still need to look at that.